On Linux and macOS, Drelk reads every argument that starts with "/" as a switch, so an absolute path such as /home/me/objs/c.obj is rejected as an illegal option. Absolute paths should be usable as input patterns on POSIX, including with -s and with an -e error file. Short slash switches such as /p and /orep.txt must keep their meaning, and Windows behaviour must not change. Separately, long command lines need "@file" response files. Their words should take the file's place in order and may be nested. An unreadable response file should end the run before any input is processed.

Today the command line treats any argument that begins with '/' as a switch, on every platform. The existing test ArgumentStartingWithSlashIsAlwaysASwitch pins that: "/dir/x.obj" is the switch with the letter d, and it fails with "Illegal program option" and status 255. That matches the Windows tools, but on POSIX it means no absolute path can ever reach the input expansion. There is also no notion of "@file" at all.

For the slash question I want a rule narrow enough that real switches survive. A bare "/p" or "/orep.txt" never contains a second '/'. An absolute path almost always does. So on POSIX, an argument that starts with '/' and has a further '/' later counts as a path. On Windows, slash_argument_is_path simply returns false. I put that platform decision in the file-system layer and wrap it in is_switch_argument, which the option parser uses. The -e look-up that picks the error file before parsing also has to use it, and it probably needs a check that it already does. Otherwise "/etc/../…/missing" would be taken for an -e switch, and the error would go to the wrong place. The Windows test stays, guarded by _WIN32. On POSIX it is replaced by tests that mix "/p", "/orep.txt" and absolute object paths and expect the report in rep.txt. Another test uses "-s" with tree + "*" and expects the recursive search to find sub\b.obj, printed with the backslash the report already uses.

For response files I considered expanding them lazily inside parse_options. But the -e look-up and the parser both walk argv, so the simplest correct shape is a separate pass. If has_response_files is true, expand_response_files rewrites the whole command line into an Arguments holding owned words plus an argv-style pointer array, and everything downstream sees a plain argv. Each "@file" is replaced in place and in order. Words are blank- or tab-separated, either line ending is accepted, a leading UTF-8 byte order mark is skipped, and double quotes keep a word with blanks together. An "@name" inside a response file is expanded too, up to a bounded depth, so a file that names itself ends in an error rather than looping.

Reading goes through read_whole_file, which has a size limit. It must accept pipes as well as regular files, so it cannot rely on a size taken up front. It must also refuse directories. The Windows version reads with fread in chunks and fails once the total would pass the limit. Any failure reports "Drelk: Error: Cannot read response file \"name\"." on standard error, followed by blank lines, and the run ends with 255. No report file is created and nothing reaches standard output, because expansion happens before any input is opened. The quoted name is the one typed: for a nested failure it is the inner file's name, and for a lone "@" it is empty.

A file whose name really begins with '@' can still be reached by writing it with its directory, as in "./@x". That needs no escape syntax.

The tests have to show the order in which arguments reach the input expansion. Executables are handy here, since each one is refused with a message that names its path. I write a.exe, "my dir/b.exe", c.exe and d.exe. Then I pass a.exe, then @list.rsp, then d.exe. list.rsp has a BOM, CRLF, a tab, a quoted name, an -e switch and a nested @more.rsp. err.txt must list the four refusals in order, which also proves the -e look-up saw the switch inside the response file. A loop covers the unreadable cases: missing, self-referencing, nested-missing, a directory, and a bare "@".